When a domain's Security settings are saved, the writer cannot tell a Windows failure to protect the stored password from a POSIX system that simply has no such protection, so it cannot report the failure. Also, clearing a setting should remove its key from the profile.

Today ProtectSecret returns 0 in two different cases. On POSIX it always returns 0 because there is no protection service. On Windows it returns 0 when the call fails, for example when the text is longer than 0xFFFF. A caller that sees 0 has to guess which case it is in. I add SecretProtectionAvailable: the Windows build returns true and the POSIX build returns false. With that, a 0 on Windows becomes a refusal the save path can report, instead of something to fall back from. I prefer this to a sentinel return value because the size contract of ProtectSecret stays as it is.

Saving the Security dialog, through ApplySecurityFields, also needs a way to delete the password or fingerprint key. I document that a null value passed to ProfileWriteString removes the key. I still need to check that the implementation does this and does not create an empty section. Tests should cover removing a key that exists and removing one that is missing, and should check that a failed protection on Windows produces an error and not a silent save.